When deleting issues, a commit failure on one catalog can leave that connection stuck inside an open transaction. The weekly, monthly and daily catalogs commit in that order. If the monthly commit fails, the user sees the warning, but the connection may still hold its transaction. The next write on it then misbehaves, and the deletion cannot simply be retried. After such a failure, no catalog connection should remain inside a transaction, and every catalog should still pass its integrity check. The issue should stay in the list, the other selected issues should be untouched, and deleting the half-deleted issue again should finish cleanly.

Issue deletion wraps each issue in transactions on three catalogs. It begins them in one order and commits them in the fixed `kCommitOrder`: weekly, then monthly, then daily. Whatever is still open when the wrapper goes is rolled back. The watch-edit code has its own single-catalog wrapper, and that wrapper clears its open flag before calling `CommitTrans`. If the commit fails there, the wrapper no longer rolls back, so the connection stays in the transaction. On SQLite that is a real state: a COMMIT refused for a deferred foreign key leaves the transaction active. Deletion's multi-catalog commit loop needs a look for the same ordering mistake. Either way, the rule I want is that a catalog counts as closed only once its commit has succeeded.

Each caller has grown its own copy of begin, commit and rollback-on-exit, and the copies differ in subtle ways. Rather than patch each one, I am putting one `TransactionGuard` next to `BeginTrans`/`CommitTrans`. It takes one or several catalogs and begins them in the given order. Its `Commit` takes an optional order, so deletion can keep weekly, monthly, daily. A failed commit rolls back every catalog still open, and the destructor does the same. The watch edit, the data-table save and the run-writes helper move onto it. Deletion's `IssueTransactions` goes away in its favour. The existing statement-failure test in this suite should keep passing unchanged, since a failed statement still rolls everything back before any commit.

The edge case worth pinning down is a partial commit. When the weekly commit has already gone through and the monthly one fails, the weekly deletion cannot be undone. The guard rolls back monthly and daily, and the user gets the warning. The list is driven by the daily catalog, so it still shows the issue, and nothing claims the job finished. That half-deleted issue must be deletable a second time. Deleting rows that are already gone from weekly has to succeed and the rest has to commit. Otherwise the user is stuck with an issue that can be neither kept whole nor removed.

To test this I need a commit that fails on demand after the deletion statements succeed. A deferred foreign key does it: a trigger on deleting the issue's TBL月次 rows breaks the key, and the breakage only surfaces at COMMIT. The probe helpers build this in a new transaction-probe support header: `MakeCommitBreakable` and `BreakAtCommitStatement`, plus `InsideTransaction` and `IntegrityCheck` to inspect the connections afterwards. SQLite and Postgres differ in trigger syntax. Postgres needs a plpgsql function and a FOR EACH ROW trigger, and its DROP TRIGGER needs `ON TBL月次`. The helper in this fixture branches on `EngineOf`, and the cleanup does too. The trigger only matches the first selected issue, so the second issue's rows do not fire it.

The test selects rows 5 and 6 and records the second issue's row counts. It expects the confirmation "2銘柄を削除しますか？" followed by a warning, and exactly two messages, so no "処理が終了しました。". For all three connections it checks that none is inside a transaction and that the integrity check returns "ok". For the first issue, the count at index 4 must be zero, probably the weekly one, while indices 0 and 5 stay positive. The issue must still have a row in the list, and the second issue's counts must be unchanged. That the second issue is untouched follows from the job ending at the first failure.

Then the test drops the trigger, reselects the first issue's row and deletes again. It expects "1銘柄を削除しますか？" and the info message "処理が終了しました。". The first issue's counts must equal `Gone()`, its row must leave the list, and the second issue must still be unchanged. This proves the connection really was released and that a retry completes the deletion.